Shot sampling today ignores noise. Circuits with channels, or runs where the user gives a readout error, need noisy sampling. A circuit with neither should still take the noiseless path. The sampler must refuse bad probabilities and compute Kraus weights the same way the existing channel checks do, with the same refusal wording.

In the channel-check code, two helpers sit in an anonymous namespace. One is `shown`, which prints a number with six significant digits the way printf's %g does. The other is `weight_of(k, d)`, which builds K^dagger K from the raw dimension. The noisy shot path that `counts` will call, `run_noisy_shots`, probably needs the same K^dagger K to weight Kraus branches. It also needs to print refusals in the same form. So I am moving both helpers into the shared header instead of copying them. I rename `shown` to `shown_number` so the shared name is clearer. I give `weight_of` a qubit `width` and let it derive the dimension itself, which matches how other callers describe operators.

Callers must change along with it. `lower_bound` now takes `width` and gets `d` from `dim_of(width)`. `check_kraus` and the probability and finiteness refusals switch to the new names. Tests should pin down three things: refusal messages are unchanged, for example the non-finite value and outside [0, 1] text with %g formatting; `weight_of` gives the identity for a unitary on one and on two qubits; and a circuit with no channels and no readout error gives the same counts as before.